When a fleet run uses -v, each child instrument's trace output should reach the terminal labelled with that instrument's address. A trace line must never be treated as the instrument's message in the JSON summary. Today verbose traces can leak into the "message" field, which misreports healthy instruments.

With -v, each child's trace is printed alongside its normal output. The summary's "message" for an instrument probably comes from that child's output stream. So a trace line (one that starts with "[") can get picked up as the message, even when the command succeeded. The trace also has to stay visible per instrument, prefixed with its address, rather than being dropped or merged with the other children's output. The fix likely belongs where child output is relayed and where the message is chosen. Trace lines should be forwarded to the terminal under the address but excluded from message selection. That is better than suppressing traces under --json, because the user asked for them.

The test runs two simulators with "-v --json send volt?". It expects exit status 0, and for each address a line carrying "1.234" and a line carrying "[". It also requires each summary entry's "message" to be null on success.